The responder test that pauses the responder while it is idling is flaky. It waits only for the idling flag to drop and then expects two end-idle calls. The worker lowers the flag before the server is told, so the count is sometimes still one. The test should wait for both conditions so it passes reliably.

In the test that turns patrol on and then pauses, the wait after SetPause(true) ends as soon as responder.idling() goes false. It then checks EXPECT_EQ(steps_.endIdleCalls, 2). I think the worker clears the idling flag when it starts ending the idle, and the call the fake server records in endIdleCalls comes a moment later. So the wait can finish between those two steps, and the count is still one. That is a race in the test. The responder probably isn't at fault, though I still need to confirm that the flag really is cleared before the end-idle call.

I could reorder the worker so the flag drops only after the server has been told. That would change production timing just to suit a test, so I'd rather widen the RunUntil condition to need both !responder.idling() and steps_.endIdleCalls >= 2, with a comment saying why. Using >= 2 means the wait can't stall if the count overshoots, and the exact EXPECT_EQ checks on endIdleCalls and checkCalls stay strict. That way the test still catches an extra end-idle call or check.